When several USB programmers are attached, the About dialog gives no sign of which one the program is talking to. It should show a line naming the selected device, such as its index and device path. That line, like every other text in the dialog, must be fully visible and not clipped.

CAboutDlg is currently built from a firmware/version value and a serial number, and nothing in it says which programmer is in use when more than one is connected. I plan to give the constructor an optional fourth argument: a description of the chosen device, for example an index followed by a hidraw path. When that argument is empty, the dialog should look exactly as it does today. The existing call with three arguments in this test should keep compiling and keep behaving the same, so the argument needs a default. The dialog code and the code that opens it both still need a look to pass the description through.

In the test, the existing loop runs VerifyTextsVisible over each dialog. I add a second about dialog that carries a sample USB line. It gets its own objectName so that a failure report says which variant broke. That checks that the added label does not get truncated or squeezed by the fixed layout. The plain about dialog stays in the loop, so the case without the line is still covered.